Reading an uncompressed (native) DICOM image row by row gives no progress feedback and cannot be cancelled. The row source holds a progress record but never reports through it, so on large images the progress bar stays still and pressing stop does nothing until the whole image is read. Native DICOM reading should report per-row progress and stop promptly when the user asks.

At present `TDicomNativeRows` copies the `TProgressRec` into `progress_`, but `DoRead` only loops over the requested rows. For each row it works out the offset within the held pixel bytes, reads what is there and converts YBR when needed. Nothing in that loop reports how far it has got or checks for a stop request. Other row sources probably use a per-row progress helper, `TIERowProgress`, built from the progress record and a total row count. I'll add one as a member and build it from `progress_` and `open.Info.Height`. It must be declared after `progress_`, because members are initialised in declaration order and the helper is constructed from `progress_`. I also want it declared before `held_` so that the order in the initialiser list matches. Passing the stored copy rather than the constructor argument keeps it tied to a record that lives as long as the source.

Inside the loop, before each row is read, I'll call `progressRows_.Done(Position() + i)` and return false if it says to stop. That means a cancel takes effect between rows and a partly filled batch is simply abandoned. I need to confirm that a false return from `DoRead` is treated as an abort and not as a read failure that triggers `WarnNativeCutShort`, or some other warning. A test should drive a multi-row native read with a progress callback that stops partway, and check that reading ends early with a false result. It should also check that an uncancelled read reports progress that rises with the row index up to the height.